Today, `quirn oauth2 authorize --server NAME` still refuses to run unless --client-id, --auth-url and --token-url are all given on the command line. That defeats the point of naming a known server, whose client and endpoints could come from provider presets, the protected settings file in quirn's folder, or the provider's OpenID configuration. With --server, authorize should accept what the user leaves out. Its success message should name the server the token is kept for, not the token URL and client id. The help text should explain this.

Authorize starts by calling NQuirnOAuth::bCompleteOAuthOptions("oauth2", o, sError). For oauth2, that call fills a missing client secret from QUIRN_OAUTH2_CLIENT_SECRET. It then fails with "--auth oauth2 needs --client-id, --auth-url and --token-url" when any of the three is empty. Authorize turns that failure into a usage error. So --server can never supply those three, even though later stages (module presets, protected settings, OpenID discovery) are meant to fill them in.

I'd rather not drop the check, because quirn rest --auth oauth2 shares this function and still needs all three. I'll add a trailing bServerGiven parameter that defaults to false, so other callers keep their behavior. Authorize passes !sServer.empty(). The client-secret fallback still runs either way. Only the requirement is skipped, and only when a server is named. If nothing downstream can resolve the client or endpoints, that failure probably surfaces from the module as an authorization failure rather than a usage error. I need to check that its message is clear enough.

The success line currently prints o.sTokenUrl and o.sClientId. Both may be empty now, so it should print the target the token was stored under, converted with NText::AnsiToUtf8. The help text changes to describe the defaults and where the values come from. The discovery fix in the other module, which sends the path as a sub-path and accepts a byte body, is what lets the OpenID configuration actually load. Tests should cover three cases: authorize with only --server gets past validation; without --server a missing option is still a usage error (exit 2); and the success message names the server.